Background plugin loading is only half there. The load queue, its jobs and its finished results exist only as placeholders, and draining loads does nothing. Capturing plugin state before a save is empty, so hosted plugin settings are never written into the project. A sample-rate change leaves behind processors built for the old rate.

Hosted plugins should load in the background and be installed into their inserts or instruments once finished. Their state should be saved with the project. Changing the sample rate should discard old-rate processors and any loads still in flight. Shutting down must not hang.

Today the engine core keeps the plugin-load bookkeeping as loose members: `pendingPluginLoads`, `vendorGroupPending`, `failedInstrumentLoads`, an atomic `loadGeneration`, a queue mutex and condition variable, a results mutex, the loader threads and a `loaderStop` flag. The held loads, job deque and result vector are only commented placeholders. The destructor sets the stop flag, notifies and joins the threads by hand. `invalidatePluginLoadsLocked` bumps the generation and clears the pending set and the vendor map. So the queue can never actually carry a job to a finished, adopted processor.

I'll gather all of that into one queue object owned by the core and constructed from `pluginHost`. The pending keys, held results and failed instruments stay under `coreMutex`, while the job queue and loader threads keep their own mutexes. I considered just filling in the commented members in place, but that spreads thread lifetime and generation checks across the core. With one object, the destructor shrinks to a single stop call. That call also has to cover a loader that is waiting on the message thread while the destructor runs on that same thread: the loader should give up rather than deadlock. The core still needs one step that installs a finished result into its record, because only the core knows `liveInstances`, origins and applied params. I'll declare an adopt method that takes a result and collects any processor it doesn't install into a release vector, so those are freed outside the lock.

Callers have to follow the move. `processorLoading` and `dropProcessor` reach into the queue's pending and failed sets. `replaceSessionLocked` snapshots and restores only the failed instruments on `bad_alloc`. Loads it has made stale stay stale, and the old records' plugins queue again. The sample-rate hook will prune the DSP, invalidate loads and update click timing. That means `pruneDspLocked` must also drop every processor made at another rate, not only those of records that are gone, and its comment needs to say so. `capturePluginStatesLocked` will read base64 state from live hosted plugins into each insert's `stateBlob` and each track's `instrumentState`, leaving built-ins and plugins that are missing or still loading untouched.

Tests should show several things. A result that finishes after a sample-rate change or session replace is discarded. Dropping a processor clears its failed-instrument mark. Capture writes hosted state but keeps the stored text for plugins still loading. Destroying the core while a load is in flight returns promptly.